Reading the chapters of a Matroska file at a song change can cost a read for every cluster. When the chapters come late or are missing, the reader walks the whole media, and when a cluster has no size it steps over every block. On a recording many hours long, tens of thousands of reads can happen, and on a network share each one is a round trip. The tags are also read for files that have no chapters. The cost of finding chapters should stay at a few reads whatever the length of the media, and tags should be read only when there are chapters.

Today the reader walks the segment's top-level elements one by one. It stops at a cluster only once the chapters are already in hand. Otherwise it visits each cluster and skips over its body. For a cluster of unknown size, `EndOfOpenCluster` steps through the blocks until it meets one of `kSegmentChildren`. `kMaxHeaders` is set to 65536 so that a long recording fits. A file with no chapters, or with chapters placed after the media and not named well, therefore costs a header read for every cluster, and in the open-cluster case one for every block. `Visit` also reads a Tags element as soon as it sees one, so a file without chapters still pays for its tags.

My plan is to stop at the first cluster, always. Everything past the media is found only through what the SeekHeads name. Tools that put chapters or tags after the clusters write a SeekHead naming them, so nothing real is lost. A file that puts chapters after the clusters with no SeekHead will now give no chapters. I accept that as the price of a bounded cost. The two layouts in the test that depend on walking a cluster ("after a cluster, walked to" and the open cluster in an open segment) go away. The "tags before the clusters, the chapters after them" case gains a SeekHead naming the chapters. With no walking left, `EndOfOpenCluster` and `kSegmentChildren` can go too, and `kMaxHeaders` can drop to 1024.

The obvious alternative is to keep `FollowSeekHead`'s recursion: read a SeekHead, then jump at once to what it names. I would rather have `ReadSeekHead` only record what it names. Chapters and further SeekHeads go into `named_` (capped by `kMaxNamed`), and Tags positions go into `tagsAt_` (capped by `kMaxTagsCandidates`). After the front walk, I process `named_` in order, so a further SeekHead's targets come after the first's. Each target is checked with `HeaderAt`, and its id must match before it is visited. A damaged SeekHead pointing into the middle of the media therefore costs one header read and nothing more. Each SeekHead is read once, because its position is remembered in `seekHeadsRead_`. This replaces the old `body == at` self-check and the plain counter, and a SeekHead naming itself or two naming each other can no longer loop. `kMaxSeekHeads` still caps how many are read.

Tags are only noted, whether met in the walk or named by a SeekHead, deduplicated, and kept in the order seen. `Done()` becomes true once the chapters are in hand and at least one Tags position is known. Only after chapters are found does `ReadTags` run. It takes the first noted position that really holds a Tags header within `kMaxTagsBytes`, reads it, and stops whatever it holds, since a file has one Tags element. A candidate that fails the header check is skipped for the next one. `Visit` now takes the header's position and the `Header`, so the bodies are computed at the read sites.

Edge cases to keep in mind:
- A SeekPosition at or beyond the segment's length is dropped before anything is noted.
- A Chapters element before the clusters is read in the walk, and a named one later is skipped because `haveChapters_` is already set.
- Tags named but broken yield empty album and artist while the chapters still come through.

For tests, I want a recording builder that lays out a SeekHead, Info, Tracks, many clusters, Cues, and optionally Tags and Chapters, plus a damaged variant whose SeekHead names Chapters mid-media and which is cut inside its last cluster. The test should pin down that the reads of the source and the bytes read stay small, whatever the number of clusters. Cases should cover no chapters, no SeekHead, tags only, both, and damaged. A benchmark can write the same layouts as sparse files and count read calls and bytes from `/proc/self/io`.